Printing a profile works differently on Windows and elsewhere. Each has its own printout code and its own photo type. When printing fails, the user only gets a generic "printer failure" box that never says why: no printer, a refused queue, or an unwritable file. One shared printing path is wanted on every platform, and failure messages should name the cause so users can act on it.

Today printProfile branches on _WIN32. On Windows it includes Printout_win.h, passes the photo as a native handle, and calls printOnDefaultPrinter. Elsewhere it passes the photo image, opens a PrintDevice through openPrintTarget, and calls printSheet. Both branches reduce failure to a bool, and both show kPrinterFailureMessage under kErrorCaption. The reason is lost because the device interface returns bools and keeps the reason in a separate error() string. The device interface now uses plain types (PagePicture, PageBox, PageSize) and returns Status, so one path can serve both GDI and Qt.

So I drop the conditional includes and branches. I fill page.photo from sheet_.photoPixels(). openPrintTarget now returns an Expected holding a device. When the device fails to open, I pass on its status. Otherwise I pass on what printSheet returns. A failure goes to tellPrintFailure from Outcomes. That function puts the status message in front of kPrinterFailureMessage and picks the caption by the kind of failure. The Windows test should check that photoPixels yields 0xRRGGBB pixels at the expected width. The printout tests should check that a failed device step reaches the message.